The render options hold the "--shape-size" cell dimensions as two plain integers, and zero in both means "derive from the shape sheet". That sentinel is easy to misread and lets width and height be set apart from each other. The options should say plainly whether a size was given, so callers and tests stop depending on a magic zero.

Today render_options carries cell_width and cell_height, both defaulting to 0, with a comment saying 0 means the size comes from the shape sheet. In load_sheets only cell_width is checked against zero before both values are replaced by the sheet's width and height divided by 16. So the meaning lives in a convention spread over two fields. The parser accepts values only from 1 to 64, so zero never collides with a real value, but nothing in the type says that. I would rather replace the pair with an optional holding a small struct of width and height. Then "given or not" is explicit, and both values are always set together.

The struct needs a defaulted operator== so the option tests can compare the whole optional directly. parse_shape_size sets the optional. load_sheets picks each dimension from the optional or from the sheet. The later zero and bounds check stays, and it still catches a derived size of zero from a very small sheet. The tests should pin that parsing sets the optional, including when several "--shape-size" options appear and the last one wins. They should also check that it stays empty by default.